The plain-text table that `orvantis compare A.OV B.OV` prints is built inside the command itself. The comparison report also needs to list the same differences, and it should show exactly the same table: the same fixed columns, the same number formatting and the same signed differences. There is no shared way to get those lines today. The table should be available from the engine comparison code so both places render it identically. The command's output must not change.

Today RunCompare formats the non-JSON output itself. A local lambda snprintf's each row as "%-20s %-20s %-20s %s" into a 512-byte buffer and trims trailing blanks. It prints the head row (kCompareNameHead, "A", "B", "B - A"), then the inputs with their reference, current and differenceText, then the results through TableNumber ("%.10g") and SignedTableNumber (a "+" for positive values). All of this is file-local, so the comparison report has nothing it can reuse. I'm moving the helpers next to CompareEngines and exposing one function, ComparisonTableLines. It takes the comparison and a small ComparisonHeads struct and returns the lines without line ends. Returning strings rather than writing to a stream leaves the report free to place the lines however it lays them out. Passing the heads in lets each caller choose its own column titles.

The empty case has to stay exactly as it is. Today the table branch only runs when the comparison is non-empty. The new function returns no lines for an empty comparison, so the command can drop that check and still print nothing, and the exit status still comes from c.empty(). The comparison source file needs a <cstdio> include for snprintf. The report side still needs a look to wire it up. A test should pin the exact lines: header padding, trailing-blank trimming, the "+" only on positive differences, ten significant digits, a name longer than 20 characters pushing the rest of its line on, and an empty vector for identical engines.